The Listen method of Win32TcpListener does everything inline: it validates the port, creates the socket, fills in the address, binds, registers for accept notifications on the window, starts listening and reads back the bound port. This makes the method hard to follow. The note about SO_REUSEADDR also sits apart from the bind call it explains. I want the bind-and-listen step separated out and its reasoning documented in one place. Observable behaviour must not change. Error codes, refusal of a port another program is listening on, and reporting of the actual bound port should all stay as they are.

Right now Listen builds a sockaddr_in for INADDR_ANY with the port passed through htons after a cast to u_short. It then chains bind, WSAAsyncSelect with FD_ACCEPT on window_ and acceptMessage_, listen with SOMAXCONN, and getsockname in a single short-circuiting condition. Any failure sets result.errorCode from WSAGetLastError. The comment about not using SO_REUSEADDR hangs above the socket creation, away from the bind it describes. The need is readability, not a defect.

I'll move the address setup and the three calls into a small helper in the anonymous namespace. It takes the socket, port, window and message and returns whether all three succeeded, in the same order as today. I'm keeping WSAAsyncSelect before listen so the accept notification is registered before the socket starts accepting. The helper makes no other Winsock calls after a failure, so WSAGetLastError in Listen still reports the call that actually failed. The validity check stays ahead of the helper so it never receives an invalid socket. getsockname stays in Listen because it needs the bound/boundLength output, which belongs to the result. ScopedSocket still owns the handle on every failure path, so cleanup is unchanged. I considered taking the whole socket-creation sequence out, but then the helper would have to return the socket and an error code as well. That's more plumbing than the readability gain is worth.

Nothing outside this file should need changes, though I'll check that no other caller duplicates this sequence and could use the helper. Tests should pin down the behaviour the refactor must keep. Listening on a port another program already uses should fail with the Winsock error from bind. Port 0 should succeed and report a nonzero bound port. An out-of-range port should still give WSAEINVAL. A connection attempt should still post acceptMessage_ to the window.